A verification re-reads the source's rows with the same statement a send uses. In SQLite that statement follows each column's declared type, so it can hide values the copy changed, and texts come back cut at a NUL by the driver. Verification needs to read each stored value exactly as it is.

Today TableRows::Open always builds its exact statement from dialect_->ExactRowsQuery. That statement is written for sending, and in SQLite it reads by the declared type. A verify pass that compares against it can miss changes, and texts holding a NUL come back truncated. I want a separate way to open the same rows that asks the dialect for a verification statement. The base Dialect::VerifyRowsQuery just returns ExactRowsQuery, so other dialects behave as before. SqliteDialect overrides it to branch on typeof(): reals through quote() behind char(1), blobs as hex behind the 0xFF mark, and texts as hex behind a new 0xFE mark.

I'd rather not add a flag parameter to Open, whose signature already has many defaults. So OpenToVerify sets a verifying_ member and then calls Open with no wire target and no column list. Open's choice of statement reads that member. The value reader still has to decode the 0xFE hex form, which needs checking. Tests should cover a text holding a NUL, a real stored in a TEXT column, and a blob, each read back byte for byte.